Moving the mouse with a symbol or magnetic-line preview active feels sluggish. When a preview changes one row band and one column band, the drawing surface repaints and flushes the whole rectangle spanning both. That can cover most of the grid even though only two thin stripes changed. Repainting each cell is also costlier than it needs to be. I want a preview move to touch only the cells that changed, and to reach the window as those separate areas. The screen must look exactly as it does today. The benchmarks should show our own painting cost apart from Qt's repaint and flush.

Right now `sync` asks the screen for its dirty area through `takeDirty`, which returns a single `CellRect` bounding every touched cell. It repaints that rectangle with `paintCells` and calls `update` on its pixel rectangle. `paintEvent` then copies `event->rect()` from `image_`, which is again a bounding box. A preview that changes a row band and a column band therefore repaints everything between them, on every move. Inside `paintCells` each cell costs a `QPainter::drawImage` of its cached glyph. Across a tall band that means hundreds of paint-engine calls, each one doing far more bookkeeping than moving a few hundred pixels.

The first fix is to keep the shape of the dirty area. In the screen I plan to keep a per-row bitset of dirty columns alongside the existing `dirty_` rectangle. The range paths set bits through a `markDirty` that clamps first, while `touch` sets its bit directly. A new `takeDirtyRuns` walks each row from `dirty_.top` to `dirty_.bottom` and reports maximal runs of set bits, using `countr_zero` so empty 64-bit words are skipped cheaply. A run has to be able to continue across a word boundary. `takeDirty` must also clear the bits, or a later run would repaint stale cells. I considered a list of rectangles in the screen instead, but bits absorb overlapping touches for free.

In `sync` I join runs that cover the same columns in consecutive rows into one `CellRect`. That way a column band becomes one tall stripe rather than a run per row. Because runs arrive row by row, a run only needs to extend a rectangle whose `bottom` is the previous row. Each rectangle is painted through one shared `QPainter`, so I need a `paintCells` overload that takes the painter. It returns false when clamping to the active area leaves nothing, so empty pieces stay out of the region. The changed pixel rectangles collect into a `QRegion`, which is passed to `update` and kept as `lastChanged_`. `paintEvent` draws each rectangle of `event->region()` through `paintRegion`, so the flush stays two stripes as well. The old four-argument `paintCells` keeps its signature and opens its own painter.

The second fix is to copy glyph pixels straight into `image_`. A glyph `QImage`'s scan lines may be padded, so after drawing a glyph in `glyph()` I end the painter and copy its rows into a tightly packed `quint32` vector indexed by `ch * 5 + ink`. `glyphPixels` builds the entry on first use. The cell loop then writes `w` words per row at `stride = bytesPerLine()/4`. This relies on the glyphs and `image_` both being 32-bit RGB, which I still need to confirm where they are created. Grid lines, the frame and the marks are still drawn with the painter after the copy. I turn clipping off explicitly because the painter is shared across rectangles. Taking `image_.bits()` while a painter is open on it should not detach, but whether `image_` can ever be shared at that moment still needs a look.

The header needs the overload, `glyphPixels`, the packed-glyph array, reusable `runs_` and `rects_` vectors, `lastChanged_`, and a public `paintRegion`. The benchmark can then time our own path separately from Qt's event loop. It should default to the offscreen platform only when `QT_QPA_PLATFORM` is unset, so it can also run through X11.

Tests should pin down several things. Repainted pixels must be identical to the old per-cell drawing for every ink. The runs for a row band plus a column band must come out as the expected stripes, including runs that cross column 63/64 and end at the last column. `lastChanged` must be those stripes, not their bounding box. After `takeDirty` or `takeDirtyRuns`, nothing must remain dirty.